Our SDO client has two problems. Abort codes move around as bare integers, so any 32-bit number can be sent as an abort, and callers cannot check a failure against named SDO errors or an error category. A server that answers every request in time but never finishes a segmented upload, or keeps sending data after the caller's buffer is full, keeps the client busy for as long as it wants. I want aborts and failures to use the project's SDO error type. I want every transfer to end within a fixed overall time. An upload should stop once the buffer is full and keep what fit.

The frame codec builds and reads SDO first bytes from hex literals. `UploadInitiate` writes 0x40, `UploadSegment` writes 0x60 and ORs in 0x10 for the toggle, and `DownloadExpedited` starts from 0x23. `DownloadInitiate` writes 0x21, and `Abort` writes 0x80 followed by a raw `uint32_t` code. `Classify` shifts the first byte right by five and switches on 0 to 4. The flag tests in `Toggle`, `ReadUploadStart` and `ReadSegment` use 0x10, 0x02 and 0x01 directly. All of it is correct, but reading it means decoding the bytes by hand. The abort codes live as loose constants in the header, next to an `Abort` that takes any integer.

The client work is the real goal. Exchange needs a transfer deadline on top of the per-answer timeout. The upload needs to stop at the first segment that does not fit. `SdoResult` should expose failures as a `std::error_code`. For that the abort code should be the `SdoErrc` enum from the shared SDO error header, not a number. So `Abort` takes `SdoErrc` and casts to `uint32_t` only at the point where it writes the four bytes. The old `kAbortToggle`, `kAbortTimeout`, `kAbortCommand` and `kAbortOutOfMemory` constants go away, and every caller that passed them needs a look so it passes the enum values instead.

I am touching the codec anyway, so I will also name the command specifiers and flags in the header. The naming follows the standard: request and response specifiers as n << 5, a seven-in-the-top-bits mask, and `kExpedited`, `kSizeSpecified`, `kToggleBit` and `kNoMoreData`. I keep separate request and response names even where the values match, because the same number means different commands in each direction. `Classify` then masks the top three bits and compares against the response specifiers. That is the same test as the shift, since the mask is 7 << 5 and each specifier is its number shifted by five. I prefer the mask to keeping the shift with named small numbers because then the constants are the actual byte values, and the builders can OR them in directly.

A few points need care. `kSizeSpecified` and `kNoMoreData` are both 0x01. They apply to different frame kinds, so I keep two names rather than reuse one. `kRequestSegmentDownload` is zero, and I still OR it in `DownloadSegment` so the frame's kind reads plainly. ORing two `uint8_t` constants yields an int, but a brace initializer accepts it without a cast because it is a constant that fits. `DownloadExpedited` and the segment builders mix in runtime values, so they keep their `static_cast`. The size fields stay as they are: `(4 - size) << 2` and `(7 - size) << 1`, and the readers keep their masks of 0x03 and 0x07.

In the client, Exchange gets a `deadline` and waits until the earlier of that and the per-answer timeout. If that time has already passed, it returns TimedOut without sending anything. It also stops when a stream of skipped answers runs past the limit. An abort for another object now goes through the Skip path, so it falls under the same time check. The transfer timeout covers both tries of an upload.

Tests should pin the codec bytes to their old values: 0x40, 0x60 and 0x70, 0x23 with the n bits, 0x21, and 0x80. They should check that `Abort` with an `SdoErrc` writes that code's numeric value. They should check that `Classify` ignores the low five bits and maps 5 to 7 to Other. On the client side, tests should show that a server answering forever with skipped frames still times out, and that an upload larger than the buffer ends with an abort and keeps the bytes that fit.